There is no single way to carry every setting a user has chosen on one form (frame size with its width and height, rates, the variable bit rate box with Max and Min, and the audio choices) over to another form's controls. Without it, choices can be lost or come out inconsistent.

A SettingControls set holds the size, frame rate and bit rate combos, the width, height, Max and Min edits, the variable bit rate check box, and the channel, audio bitrate, sample rate and volume combos. Copying these one by one is easy to get wrong because of order. Choosing a size row probably writes X and Y through OnSizeSelChange once the index changes, so the width and height texts have to be copied after the index, or the row overwrites them. Max and Min are enabled only while the box is checked, and setChecked probably does not fire the clicked path. So I call OnVbrClicked directly after setting the check state, then copy the Max and Min texts, which it leaves alone.

I copy raw indices and texts rather than going through ReadConversionSettings. That way the target shows exactly what the source shows, unparsed and unnormalized. A test should pick a size row whose preset differs from custom X and Y texts and confirm the texts survive. It should also check that Max and Min enablement follows the box in both states, and that every combo index matches.